On AArch64, clearVectorRegisters() does nothing today. Its only branches are for x86, so on ARM64 any secret that passed through the SIMD/FP registers stays in v0–v31 and in the upper parts of the SVE Z registers after we wipe. We want the call to clear the vector registers on AArch64 too, the way it already does on x86. The exit-image test should also check the AArch64 FP and SVE register sets the kernel saves, so that leftovers there get caught.

Right now clearVectorRegisters() has an x86 branch. It picks a clearing routine by CPU feature and falls back to clearXmm0To15(). Every other architecture falls through the #if to nothing. On AArch64 the 32 V registers, and the SVE Z registers that overlay them, keep whatever the last vector code left there. Advanced SIMD is part of every AArch64 CPU Linux runs on, so I need no runtime feature check, unlike the x86 side. A plain #elif defined(__aarch64__) that calls one helper is enough.

The helper writes zero to all 32 registers with movi v<n>.16b, #0. A write to a V register also zeroes the rest of its Z register, so one instruction per register covers SVE as well. Using it needs no SVE instructions and no vector-length query. I list v0–v31 as clobbers so the compiler knows they are dead. That has a cost: the ABI makes the low 64 bits of v8–v15 callee-saved, so the compiler saves and restores them around the asm. Those low halves end up as they were at the call. Their upper halves and every other register do not. I will state this in the comment instead of claiming a full wipe, because it is the honest limit of doing this from C++.

The test side has to follow. takeImage currently asks only for NT_PRSTATUS and NT_X86_XSTATE. It needs a per-architecture table, and on AArch64 that means NT_PRFPREG and NT_ARM_SVE. SVE is optional, so EINVAL or ENODEV from an optional set should not count as unreadable. While I am there, pread should become pread64 so high addresses work with a 32-bit off_t. The test should plant a known pattern in the vector registers, call clearVectorRegisters(), and check that the pattern is gone from the FP and SVE sets, apart from the callee-saved low halves of v8–v15.